A Pie drawn with a one-pixel pen comes out without its two straight edges from the centre to the ends of the arc. The slice should show both radii as GDI draws them, so the pixels it covers match a real Pie. For example, the quadrant Pie(2,3,10,9, 10,6, 6,3) should cover exactly the box 6,3 to 10,7.

Today ArcShape draws every ArcKind through DrawClosedShape with three outline passes at offsets (0,0), (0.5,0) and (0.5,0.5). That gives the arc and the fill, but with a thin cosmetic pen the pie's radii do not end up on the pixels GDI uses, so a pie looks like an unclosed wedge and its ink box comes out wrong. My fix is to draw the radii afterwards, only when kind is Pie, the pen is visible and PenWidth() is 1. I get the arc's end points from ArcPoints using the same inset radii, rx - 0.5 and ry - 0.5, and floor them and the centre to pixels. Then I draw each radius with CosmeticPolyline. A cosmetic polyline leaves out its last point, so I also call Plot on the end pixel.

Wide pens and null pens keep the current path untouched. A wide pen's stroke already covers the radius, and a null pen draws no edges. Chord and Arc do not take this branch either. For a test, I add the quadrant pie to a table of primitives that checks each one's ink box exactly. Next to it I add the upper-half Arc, to show that arcs gain no radii.